When the MQTT bridge gets SIGTERM while the broker is down, restarting, or between reconnect attempts, it does not always exit on its own. Shutdown can hang or depend on the library's reconnect timing. A supervisor then has to kill the process, and the broker may never receive a clean DISCONNECT. The bridge should always finish within a short, bounded time, whatever state the broker connection is in. When a connection exists, it should still send its final "offline" status and disconnect cleanly. Reconnecting with back-off after a broker loss must keep working as before.

Today `Run` starts the broker side through `StartBroker`. The first attempt calls `mosquitto_connect_async`, and after that `mosquitto_loop_start` hands the socket to libmosquitto's own thread. That thread reconnects after every loss, using the delay set by `mosquitto_reconnect_delay_set` with a cap of `kMaxBackoffSeconds`. `Run` tracks `m_LoopStarted`, `nextBrokerTry` and `brokerBackoff` only for the case where even the start fails. At the end, `Run` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(..., false)`, which waits for the library's thread to leave. The destructor uses the forced variant, which cancels the thread.

The weak point is that non-forced stop. I do not control what the library's thread is doing at that moment. It may not have noticed the loss yet, it may be in its reconnect pause, or it may be partway into a new connection to a broker that just came back. Whether it returns promptly then depends on library internals I cannot rely on. Forcing the stop is no answer either, because cancelling a thread that holds the client's state is not something I want in the normal path.

My plan is to own the network thread. `Run` starts a `std::thread` running `NetworkLoop`, and I call `mosquitto_threaded_set(true)` so the library knows another thread drives it. The loop checks a new `m_NetworkStop` flag under `m_Mutex` and calls `mosquitto_connect_async`. It then runs `mosquitto_loop` one pass at a time, each pass bounded by `kPassMs` (100 ms), and re-checks the flag after every pass. When a pass fails, the connection has ended; `OnDisconnect` has already told `Run`, and the thread falls into a back-off pause. The pause is `NetworkPause`, a `wait_for` on `m_Wake` with `m_NetworkStop` as the predicate. That means a stop cuts it short, and the notifications Run's callbacks send through the shared condition variable simply re-check the predicate. The back-off lives in `m_BrokerBackoff`, is touched only by the network thread, doubles up to `kMaxBackoffSeconds`, and resets to 1 in `OnConnect`, which runs on the same thread. Only the very first failed connect is logged, as before. With this in place, the reconnect-delay setting in `Init` and all of Run's broker-retry bookkeeping go away.

For shutdown, `StopNetwork` first queues `mosquitto_disconnect`, then sets the flag, notifies, and joins. If the thread is mid-connection, its next pass sees the stop. It then keeps running passes until a pass fails, which happens once DISCONNECT is written and the socket closes, or until `kDisconnectFlush` (2 s) runs out. If the broker is gone, passes fail at once and the thread returns. If the thread is pausing, the wait ends immediately. `StopNetwork` returns early when the thread is not joinable, so calling it from both `Run` and the destructor is harmless. `PublishFinalStatus` stays ahead of it, so "offline" goes out first. One point I still need to check is how long a single `mosquitto_connect_async` can block against an unreachable host, since the stop is only seen between calls.

The header comment about threads, the `Init` description, and the members need updating: `m_LoopStarted` goes and the thread, back-off and stop flag come in, with `<thread>` included.

The test should send SIGTERM at moments that catch the network side in different states: immediately after the broker ends, during the first pause, after several failed tries, and right after the broker restarts. Each time it should require that the bridge exits by itself. The test helpers must not hang if that fails. The fork child should only redirect output and exec, with argv built before the fork, and draining output after exit should be bounded. Connect failures in the test client should report their error.